Two faults in receivable entry. While the receivable list is open, Post Charge accepts a closed account even when it was picked in the patient search rather than in the list, for example a billed admission still awaiting discharge, which should stay closed to every charge. Separately, if the list fails to load (say a table is missing), the program is left in receivable mode: work buttons hidden, Post Charge relabelled, and an empty frame in the main window. Both should leave the program consistent.

Today `billingDate` with `BillingDateSource::BannerUnlessReceivable` returns an empty date whenever `ChargeContext::ReceivableMode` is set. That lets any banner patient through the gate, no matter how they became current. I want to narrow it. An empty date should come back only when the mode is on, the patient's `BillingDate` is not empty, and the receivable list would actually offer that `IdNum`. I'll ask that through `program::handoffs().receivableListOffers` so this file does not reach into the receivables form. Otherwise the banner date stands, which keeps the account closed. An open admission has an empty date anyway, so it passes either way. I'll read `currentPatient` once at the top.

The second fault is that the teardown of receivable mode lives only in `frmReceivableEntry::cmdClose_Click`. That code clears the flag, re-enables `cmdPatientList` and `cmdRegister`, reapplies `ApplyUserRights`, and restores the "Post Charge" caption. A `Form_Load` that throws skips all of it. I'll move that teardown into a program-level `EndReceivableEntry` so the close button and the failure path share one definition. The form's constructor then catches, releases its frame through the host, and rethrows so the error still reaches the program's guard. The code that opens the list probably needs to call `EndReceivableEntry` when the load fails, and that still needs a look.

Tests should cover a dropped table. Opening the list should throw `db::DbError`, leave the form unloaded with the mode off, restore the caption and the five buttons, and leave no empty sub-window. Tests should also check the gate for a billed account picked in the list, billed admissions and registrations picked in the search, and an open admission.